The cosave code breaks when the save directory's path has characters outside ASCII. The host reports that directory in the system's ANSI code page, but the cosave code hands the narrow string straight to std::filesystem, which reads it another way. The existence checks then look at the wrong file, and a player's cosave can fail to load or a staged file can be left behind. Cosave handling should find its files under any save directory the host can name. When a path cannot be converted, it should say so in the log.

Today readCosaveFile builds the cosave path as a std::string from saveDirectory() and the load slot, then calls std::filesystem::exists on that string. removeStaged does the same for each staged file. That string is ANSI host text, but std::filesystem reads a narrow string in its own encoding. On this toolchain that is probably UTF-8, the same trouble the old loader comment gave for path::string(). So once a user name or folder leaves ASCII, exists answers for a different path. The fix is to turn the host text into a path with pathFromHostText and query that. I will not re-encode by hand here, since HostText already holds the conversion the loader now uses too.

The conversion can fail. In readCosaveFile I log that the path is not text of the system's code page and return false, the same as the existing error path for exists. In removeStaged a failed conversion just skips the file, because that cleanup already ignores errors. vfs::deleteFile still takes the narrow staged string, which is the host's own form. Other spots in this file that build paths from host text, such as commitStaged, probably need the same check. A test should use a save directory with a non-ASCII ANSI character, which the reference host's hostSaveDirPath now reports as ANSI text. It should check that an existing cosave is found and that staged files get removed.